Test fixtures that need a fake application bundle take too much ceremony. Each test builds a plist through one of two factory helpers, patches the display name or bundle name in separate statements, and only then creates the bundle. The noise hides what each case is about. Tests should be able to describe a bundle's identifier, names, format and executable size in one compact expression where it is made.

Right now BundleBuilder offers xml() and binary() factories that set the identifier and executable size. Callers then assign displayName or bundleName by hand before passing the plist to make(). In this file the cleanup test does that inside a loop over Keep, Go and Idle. The uninstall test builds a binary plist of size 10 named "Shared". BundlePlist has the fields bundleID, displayName, bundleName, binary and executableBytes, in that order, so aggregate initialisation already gives a one-line literal. I am dropping the two factories rather than keeping them beside brace initialisation, so there is one way to describe a bundle. make() also gets simpler: it can write Info.plist and MacOS/main through TreeBuilder::write instead of raw QFile plus mkpath with EXPECT_TRUE. That write helper presumably creates parent folders, which still needs a check.

Everything that calls xml() or binary() has to move to braces. That covers this file, the Applications tests and the CLI tests, so the build is probably the main guard against a missed caller. The field order matters, because a misplaced positional argument would silently put a name in the wrong key. For the binary "Shared" case I write {id, name, {}, true, 10}, and for the loop {id, name}, leaving bundleName empty, the format XML, and the size at the default. The tests' own assertions on names, identifiers and sizes show whether the literals match the old setups. Loop paths switch from QLatin1Char('/') to u'/', which gives the same string.